Once the Path entry is linked, the Path tab decides whether the entry still writes the exact value read from the registry or a file by carrying an "unedited" flag. The decision is brittle. It depends on recognising the program's own text echoing back through Edit1. Any edit drops the read value for good, even if the user later puts the same items back. The decision also lives apart from what Save and Export write. Save and Export should both write the value exactly as read (line breaks, missing last ';', blanks) whenever the Path list still holds the items it was read as, and write the shown text otherwise.

Today, LinkPathEntry records an uneditedPath_ holding the entry's id and its stored value when the row keeps one. EndUneditedPath drops that record and clears the row's stored value, and several places call it. Edit1Change calls it when the text differs from Edit1. SetPathValue calls it when the new items differ from PathList. MirrorEdit1IntoPathEntry carries its own checks: it tests whether the row was pasted over or another row was linked, then rewrites the stored value's Data to Edit1 so the row keeps showing and writing the same thing. Whether the original bytes survive is therefore a matter of history, with state spread across five functions.

That history is the problem. Clearing the stored value cannot be undone, so typing a character and deleting it loses the original value even though nothing changed. Correctness also hangs on Edit1Change being able to tell an echo from an edit. The real question is simpler and can be answered at write time. Does the Path list hold the items the read value splits into? If it does, write the read value. If not, write the text.

So I will drop uneditedPath_, EndUneditedPath and ApplyPathValue entirely. SetPathValue becomes plain splitting, Edit1Change just takes the text and calls it, and the mirror only copies Edit1 into the row's data. The row's stored value is no longer touched by the Path tab. A new public model method will report what Save and Export write for a list. For SysList it passes the Path entry's index and the current PathList to the list-level writer, so that writer can compare. I considered keeping the flag and only fixing the revert case, but the comparison makes the flag redundant and removes the echo guessing.

The comparison only works if reading a value into items is one shared function. The line-by-line split in LinkPathEntry, where each line is split on its own so every item ends cleanly, has to move into a shared reader. LinkPathEntry will then use the same reader that the write-time check uses.

Edge cases to check:
- A Replace or Paste with the same items should still write the read value.
- An edit then a revert should write the read value again.
- A row pasted over on the System tab has a stored value that no longer matches, so it should write its text. I need to confirm that the list-level writer still decides that per row.
- A row with no stored value at all (typed in) writes its text.

Callers must switch to the model's method. File export's ListValueLines will need the model, Save probably too, and the test helpers Values and PathWritten should go through it. Tests should pin down four things: every odd read Path value is written unchanged after showing the tab and echoing Edit1; an edit makes the entry write its text; reverting restores the read value; and Export writes exactly what Save would.